When a screen reader walks every cell of the log table, each cell's accessibility interface stays registered for good, so memory grows with the size of the log. After a full walk, only the cells near the visible rows should remain. Cells the reader has left far behind should be released.

Today the table's cellAt hands out a cell interface for any row and column and, probably, caches it and registers it with QAccessible without ever releasing it. A reader that visits all 200 rows by 10 columns of the log leaves 2000 live interfaces behind, even though the view shows only a handful of rows. The fix is to prune cached cells whose rows lie far from the current view. Pruning should happen as new cells are requested, and pruned cells are deleted through QAccessible so their ids go stale. I prefer this to a fixed-size cache keyed by access order. The test already treats the rows near the view as special through their offscreen state, so keeping rows near the view is the natural rule. An access-order cache would evict nearby cells just because the reader went far away.

The test needs to show three things. Every cell still resolves while the whole grid is walked. A cell next to the view, row 6 column 0, keeps its unique id valid. A cell far away, row 150 column 0, loses its id, so QAccessible::accessibleInterface returns null for it. I also have to make sure nothing else holds a raw pointer to a pruned cell. Child counts and indexOfChild still need a look so they stay consistent after cells are deleted.